Saving one standard's scores from the appraisal screens has to replace exactly that standard's stored data: its item score rows and, for the development appraisal only, its final score row. Other standards, other years and the other appraisal variant must be left alone. A second save of the same standard must overwrite the first, not add to it. At the moment this save is not described in terms of the common slice-save mechanism. Nothing shows that a save leaves the neighbouring rows in place, that the final score follows the newest entries, or that a self appraisal writes no final score.

The scoring code already builds the pieces of a save. ScoreRowColumns and ScoreRowsToStore build the item rows for a variant. FinalScoreColumns and FinalScoreToStore build the final score row, which holds the sum of the annual scores and the comments of the last item row. What it lacks is a statement of which stored rows a save replaces. Without that, the save code has to work out the scope itself, and an error there would either drop rows from other standards or years or leave stale rows behind.

I plan to describe a standard's save through the SliceSave mechanism from common/SliceSave.h. One function will return the slice keys: the variant's scoreTable and, when variant.writesFinalScore is set, Telvo_Educator_FinalScore. Both are matched on DataYear, EdID and StandardID. A second function will pair those keys with the columns and rows to write. A caller can then remember the slices before editing and save against them. I prefer this to a hand-written delete-and-insert for each table because the slice key sets the boundary of the replacement in one place. The self appraisal also drops out of the final-score table through the writesFinalScore flag alone, so no separate branch is needed.

The edge cases are these. Rows for another standard in the same year must survive, and so must rows for the same standard in DataYear − 1. Rows in the other variant's table must not be touched. A second save through the same SliceSave object must still return Saved and must overwrite the first save. For the self variant, saving must not create or alter a final score.

The test will seed four score rows. One is for standard 1, one for standard 2, one for last year, and one more sits in the self appraisal table. It will then save standard 1 twice, the second time with an annual score of "2" in place of an empty one. The checks are these. The final score for the educator reads {1, 5}. ReadSavedScores returns two rows, and the second has criteria 12 and an annual score of 2. The development table holds four rows in total: two new ones plus the two that were kept. The self row with AnnualSelf 4 is still there. Finally, a self-appraisal save leaves the final scores at {1, 5}.